The `apply` verb acts on a manifest without running the validation the daemon runs at start. A manifest whose writable places nest, for example a cache disk inside the data root, can still reach containers. `apply` should refuse such a manifest with the same reason and exit 1, before touching any container.

The daemon's `run` path already validates the manifest and refuses it at start with the reason. Its test is being widened from nested places alone to validation failures in general, now also covering `peerServe.maxSessions` being zero. The CLI `apply` verb probably loads the manifest more loosely. So a manifest with `cacheDisks[0]` under `dataRoot` could get as far as container work. The fix I want is to run the same validation in `apply` and stop on the first failure. I would rather reuse that one validation than write a separate check for nesting, so the CLI and daemon cannot drift apart and the reason text stays identical.

The worker-node case, a manifest with no app container, should still print its own message. Whether validation runs before or after that check needs a look, so the existing worker-node test keeps passing. The new test writes a manifest with a cache disk at `data/cache` inside `data`. It then expects exit code 1 and stderr containing "[worker] config: manifest places nest: …" with the full reason ending in "give each its own directory".